The fuzz harnesses are slow because every property check builds its failure message up front. The tray-icon harness, for example, puts together "after …" text, numbers and escaped hints for every check after every step, though almost all of these checks pass and the text is thrown away. I want these details built only when a check fails, so the fuzzers get more iterations per second. A failing check should still report useful context: which step it was, the actual and expected values, and the escaped text involved.

Right now `FuzzCheck` takes its detail as a `const std::string&`, so every call site builds the string first. In this harness `Step` formats "step N" from the opcode, and `Check` adds "after " to it. `Check` then concatenates hook counts, icon handles and escaped tips into several of its roughly dozen checks, and it runs after every operation. `Notify`, `ReadProperty`, `SessionMessage`, `SysCommand` and the refusal check in `Visible` do the same with `std::to_string` and `Escaped`. All of this is allocation and formatting on the hot path, and its result is only read when a check fails, which should almost never happen.

The shared header is the place to fix this. I will split `FuzzCheck` into two overloads, one with no detail and one templated on the detail type. A `DetailText` helper uses `if constexpr (std::is_invocable_v<const Detail&>)` to call the detail if it is callable and to convert it to `std::string` if it is not. Plain strings like the existing `at` uses keep working, and call sites can pass a lambda that is only invoked inside the `!holds` branch. I considered a macro, which would also defer evaluation, but a lambda keeps the argument type-checked and works the same in helpers that pass a context along. That is why the date and char-panel harnesses' `CheckPicker`, `CheckRefreshed` and `CheckShowsValue` become templates over the detail type, and their `context` and `shown` strings turn into lambdas that compose by calling each other.

In this file I will also stop formatting the step name in `Step`. It becomes a plain `int step = op % 20`, and `Check` takes an `int`. The creation check in the constructor passes -1, and a comment on the declaration says so. Inside `Check`, `at` becomes a lambda capturing `step` by value and returning "after step " plus the number. The richer details become `[&]` lambdas that call `at()` and format only when invoked. One visible difference is that the default branch no longer relabels its step as "destruction". A failure there will read "after step 19" or whatever `op % 20` gave, and creation will read "after step -1". That is still enough to locate the failure.

Lifetimes are the main thing to watch. Every lambda runs synchronously inside `FuzzCheck` or `DetailText`, so capturing locals by reference is fine. In `ReadProperty` the `what` lambda captures `name` and `value`, both of which outlive the checks. In the char-panel harness, `context` has to read `before` rather than the live `view`, because by the time a failure formats it, `view` has changed. `FuzzFail` still takes text directly, so the one direct call in `ReadProperty` has to call `what()` itself. Small captures such as `msg`, `command` and `mouseMessage` can go by value.

The overload split also changes the no-detail call, which previously defaulted an empty string. Now it passes `{}` to `FuzzFail` directly. I should check that no caller passes something that is neither convertible to `std::string` nor invocable with no arguments, since that would now fail inside the template instead of at the call site.

To test this, I will break a property on purpose, for example by skewing `model_.hooks` or the expected hint, and confirm the abort message still carries the same counts and escaped text, with the step now numbered. A corpus replay should also give identical coverage while running noticeably faster, because checks that hold build no detail text at all.